The tests for a failing `run` are spread over three cases that overlap. One is a report case for the library's error lines, one is a report case for `--stream`, and one is a command case for the message printed when writing to a stream path fails. A single failing run with `--stream` should pin all of these at once: the report's fields, the output it names, and the printed error line. That keeps the suite shorter without losing any coverage.

Today the "Failed" report case runs `run gone.tp` and checks `result`, `exit`, `target`, `errors` and `notes`. The errors are the two "Pictor error 13" lines naming `./still/gone.tif`, which is the job's own folder. A separate `RunToOneStream` case runs the same missing job with `--stream s.m2v` only to check that `output` reads `s.m2v`. In the other test table, `RunToAStreamPathFailing` runs `gone.tp -q --stream=out.m2v` and expects exit 1 with `ErrorLine(13, "Cannot open TIFF source file <./still/gone.tif>")`. All three exercise the same failure. I fold them into "Failed" by running `run gone.tp --stream=s.m2v`, adding `output` to the checked fields with `s.m2v` appended to the expected values, and filling the later case slots with an empty string and the `ErrorLine` expectation. Those slots are probably the standard output and standard error expectations, and I still need to confirm their order in `ReportCase`.

Using `ErrorLine` here needs the job runner support header included in this file. The attached `=` form of `--stream` is worth keeping, because it tests a different parsing path from the space-separated form that `RunToOneStream` used. I update the comment to say the messages name the job's folder, not pictor's private one, as the dropped command case's comment did. The combined case must pin four things: the exit of 1, the unchanged error list, the output reported even though the run fails, and the printed error line.